The denoise kernels each read their slider values from the raw parameter rows in scattered places. The variance kernel works out its radius and sharpness separately. The iterative kernel clamps its own strength inline and pokes raw indices into a parameter copy for its inner variance pass. So the meaning of each control is spread around: which row it lives in, how it is clamped, what NaN becomes. I want each kernel's controls, including its curve and geometry rows, interpreted in one place, with results unchanged.

Today the variance kernel's job setup calls MP_DeNoiseVarianceRadius for the radius. That function scales p[0][0] by MP_MAX_DN_KERNELSIZE, the preview scaling factor and the unit kernel multiplier. It returns 1 when the product is not at least 1, which also covers NaN. Otherwise it truncates, or caps at MP_MAX_KERNEL_HEIGHT. Sharpness is read on its own through MP_DeNoiseVarianceSharpness(p[1][0]). The iterative kernel computes its pass count and a strength held to 0..1, with NaN turned into 0. It then copies the raw p[2][0] into the variance copy's p[1][0]. Nothing ties these readings together, and the row numbers sit in separate macros and constants.

I'll give the variance kernel one reader that returns radius and sharpness together, keeping the radius rule exactly as it is. I'll add a matching reader for the iterative kernel that returns radius, passes and the clamped strength. The curve and geometry row numbers move alongside as constants of those structs, and the existing macros point at them, so the row values stay the same. I'll keep MP_DeNoiseVarianceRadius as a thin wrapper over the new reader rather than deleting it, because other code probably still calls it. The iterative VariancePass should take the controls and write radius and strength into the copy, instead of re-reading raw rows.

One subtle point is that the variance pass now receives the already clamped strength instead of raw p[2][0]. MP_DeNoiseVarianceSharpness holds its input itself, so results should match, but that needs checking for NaN and out-of-range values. Tests should pin the radius for NaN, for values below 1, for values at and above the cap, and for ordinary values. They should also check that the wrapper agrees with the reader, and that iterative output is unchanged for NaN and out-of-range strength.